The capture code and its neighbours are not laid out the way the project's formatter would lay them out. Some expressions wrap early, as if for a narrower line, while others run past the width the rest of the code keeps to. Trailing comments in the command structs are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's output style, so running it changes nothing, with no change in behaviour.

The capture class works, but its layout is inconsistent. The `m_trigger` initializer, the return in `CCapture::Position`, the `AppendRunToLog` call in `AppendRun` and the "stood at … instead" message in `Take` all break lines early and hang continuation pieces at odd depths. Meanwhile the `left` computation in `ProgressLine` sits on one line that is longer than the width the rest of the file keeps to. The same mix shows up elsewhere: the `fprintf` in `Plan`, the `from_chars` call in `ReadDecimal` and the `extension` test in `PlanPathFor`. The trailing comments on `program` and `port` are also not lined up with their neighbours. It looks like these lines were wrapped by hand, or by a different configuration, rather than by the formatter the project uses now.

I would rather run the formatter over these files than hand-edit each spot. Hand-tuning would drift again with the next edit. Accepting the tool's output means any later run is a no-op, and real diffs stay readable. I will not argue with its choices, such as breaking after `=` for `left` and `extension`, or packing the `Position` expression onto two lines. Consistency is the point, not any one layout.

The danger in a pure reflow is that it quietly changes meaning. In `Position`, the sum still has to be `targets.front()` plus the quotient of counts by `QSB_COUNTS_PER_UNIT`. Only the line break moves, and no parentheses are added or removed, so precedence is unaffected. In `AppendRun`, the third argument must stay the whole conjunction `report.runsLogged == 0 && run.direction == Direction::UP`, with `error` as the fourth. The comment above that call has to stay attached to it. The message strings in `Take` and the `fprintf` format must stay byte-for-byte the same, because their text is what users see.

No behaviour test is needed, since nothing observable should change. What I should check is that the project still builds and its existing tests pass unchanged. A second formatter run over the touched files should then report no differences, which pins down that the layout matches the configuration and will not churn again.